The problems dialog shown after a run has three issues. It opens at a fixed 760 by 420 size, so on a small screen or at a large scale it can open partly out of reach. A long summary does not wrap. After clicking Save... or View..., pressing Enter triggers that button again instead of OK. The dialog should fit the screen, wrap its summary, and keep Enter on OK.

Right now ProblemsDlg calls resize(760, 420) no matter which screen it lands on. The summary label is a single line, so a long summary either widens the dialog or gets clipped. The Save... and View... buttons are added to the QDialogButtonBox with ActionRole. OK is made the default, but push buttons in a dialog are auto-default. After a click, the clicked button keeps the focus, and because it is auto-default it takes Enter as its own. So once a file has been saved, Enter opens Save... again. Setting autoDefault to false on both action buttons leaves Enter with OK. I'll put a comment on it, because the reason is not obvious.

For sizing, I'll use the shared FitToScreen helper instead of a local clamp. The other dialogs, such as CheckDlg and the folder chooser, use it too. I pass owner so the dialog is centred over it, on its screen, and held inside that screen's available area, never below what the layout needs. setWordWrap on the label lets the summary take several lines instead of setting the width. To test this, open the dialog, click Save..., and press Enter: the dialog should accept. On a small available geometry, the dialog's frame should lie wholly on screen. With a long summary, the label should wrap without widening the dialog past 760.